Pushing a firmware file with "Set All" goes through the target terminals one after another: each logs in on its web side and uploads the whole file before the next one starts. With many terminals that takes far too long. Several terminals should upgrade at once, with the user able to choose how many. The dialog should show every terminal under way with its bytes sent, and closing it should stop them all. Any terminal cut off mid-upload should be reported as possibly changed, not as failed.

Today the firmware dialog overrides sendTo(i, detail). It resolves the terminal's target with FenwaFirmware::targetOf, reports "logging in", then uploads. A progress callback redraws "%1 of %2 sent" through reportStep at most about every 100 ms, timed by a sinceReport QElapsedTimer that only the job thread touches. That per-terminal, sequential shape is what makes "Set All" slow. The base dialog is also moving away from sendTo: it now builds a FenwaBatch of FenwaRequests in prepare() and drives it in runJobs(), and progress becomes "%1 of %2 done" plus a free text underneath.

Firmware does not travel over the link, so it cannot simply become a FenwaBatch request. I'll have requestFor return an empty FenwaRequest and override runJobs instead. It will gather the targets, then hand them to FenwaFirmware::upgradeAll with a parallel count, each terminal getting its own session. The count comes from a new spin box on the widget, bounded 1 to FenwaFirmware::MOST_PARALLEL and defaulting to DEFAULT_PARALLEL. makeBatch passes its value to the dialog's constructor. The dialog's height grows with that count so each upload under way gets a line with its bytes. The private timer goes, since the base's reportDone already throttles.

For edge cases: a terminal whose target cannot be resolved should fail with that detail and not be tried. On close, every upload under way must be aborted. Those cut short must end as "unknown: may have changed". Those never started must keep the base's "not tried". Tests should check that no more than the chosen count runs at once. They should also check the outcome for each of these three kinds of terminal after a cancel.